Registering a property through the property builder generates a complete copy of the property-table code (text get/set, object and component handling, event handlers, binary data) for every class and every property. The logic is the same everywhere; only the class in the accessor types differs. As more classes get published properties, this inflates compile time and binary size for no benefit. Properties whose getter and setter types match, apart from the owning class, should share one compiled copy of that logic. Behaviour must not change: reading, writing, read-only rules, component references, events and binary data all work as before.

Today `TPropertyBuilder<T>::Property` works out the value type `V` and kind `K`, then calls the private member template `Add<V, K, Writable>`. `Add` fills a `TPropInfo` with lambdas that capture the getter and setter, downcast the incoming `TObject&` with `static_cast<T&>` or `static_cast<const T&>`, and call through `std::invoke` or the local `Put` helper. `Add` is a member of a class template over `T`, and the accessors are pointers into `T` (or into one of its bases). So every lambda body is a new instantiation for each class, even when two classes have a `std::wstring` getter and setter shaped exactly alike. The extra `T` parameter on `PropDetail::MembersOf` adds another copy per class without ever being used.

The fix is to take the owning class out of the types before any of that code is instantiated. A pointer to a member of a derived class can be `static_cast` to a pointer to a member of an unambiguous, non-virtual base. So I turn both the getter and the setter into members of `TObject` and let the table-building code deal only with `M TObject::*`. After that, a `bool (TObject::*)() const` getter from any class hits the same instantiation. The body of `Add` moves into a free template in `PropDetail`, and `Put` moves with it, so nothing depends on `T` any more. The `static_cast<T&>(O)` calls go away because the member pointer is applied to the `TObject` directly. `MembersOf` loses its `T`. The other option the code suggests is type erasure, such as storing accessors in `std::function`. It would cost an extra indirection on every access and still leave a lambda per property. The member-pointer cast costs nothing at run time and keeps the code static.

`Property` keeps its three cases. A data member with no setter is read-write, and the same converted pointer serves as both getter and setter. A method getter with no setter is read-only and passes `nullptr`, which is never used because `Writable` is false. A getter with a setter converts both. The converted getter is worked out once, before the branch.

Edge cases. The cast needs `TObject` to be an unambiguous, non-virtual base of the class that declares each accessor. If any published class inherits `TObject` virtually, this will not compile, so the hierarchy needs a look. With multiple inheritance where `TObject` is not the first base, the member-pointer conversion adjusts the offset, which should keep it correct, but it deserves a test. An accessor declared in a base class of `T` is fine, because the owning class is deduced from the pointer itself. Calling through the converted pointer is only valid on objects that really are of the owning class. That holds because each class's metadata is only used with its own instances. One narrowing: `AsObjectMember` only accepts pointers to members. Before, `Property` would take any invocable over `const T&`, so I need to check that no caller passes a free function or a lambda.

Other callers of `MembersOf` with two template arguments, if there are any, need updating to the single-argument form. The error texts for events and component references stay exactly the same.

Tests should cover one property of each kind on at least two unrelated classes: text round-trips, read-only properties rejecting writes, `Object` properties assigning into the target, component references resolved by name and the error for an unknown name or wrong type, events being set, cleared and rejected with the existing message, and binary data. I would also add a class whose `TObject` base is not the first base, and a property whose accessors come from a base class.